When a folder compare runs alongside the pre-scan walk, the compare still opens and lists every right-hand folder itself while it reads each header. The walk has just read the same folders on the left, so the work is split badly. On large trees the compare thread, which also drives the UI, stalls on right-side directory I/O. The walk should be able, when asked, to read each folder's right-hand counterpart as it goes and pass those entries, with the left entries, along with the folder's header. The compare should then use them and do no lookups of its own.

Today ScanTree reads a folder's left entries into a local vector, adds the header with AddHeader, publishes it, and loops over that vector to enter subfolders and take files. The compare side, in HeaderItem, calls ScanFolder on the right folder for names only. Later file lookups probably go back to the disk. So every right folder is read on the compare thread, one step behind the walk that could have done it.

With a new ListAhead parameter set, I give each successful header a shared, immutable listing. It holds the left entries, moved in rather than copied, plus the right folder's entries. The right path is FolderR plus the folder's suffix past RootLen_. I read it through OpenFolderFd and ListFolderAt, fstat the open fd for its dev and ino, and keep any open or listing error in RightError. The FolderFault test hook applies to the right path too, so tests can fail it. Because the left vector now lives inside the listing, the loops must read the listing's Left whenever there is a listing, and the local vector otherwise. Nothing writes the listing after it is built, so the reader can share it without locks. The pointer is set on Items.back() before Publish, so the reader never sees a header without its listing.

The other side takes the listing out of the item by move, so the list does not keep every folder's entries alive. Lookups then come from the right entries, and a folder with the file's name means the file is not found. Publish now wakes the reader only when it says it is waiting. Tests should pin down that right entries and RightError (including an injected fault) reach the compare, that left order and subfolder entry do not change, and that without ListAhead no listing is attached.